The settings tests hard-code the server's download and upload paths as "/srv/d" and "/srv/u" in several places. The expected served paths should come from one place, so the tests stay consistent and stop breaking wherever the server's path form differs.

In TestSettingsMove the data rows take the "before" value, the server's download path that a declined move should leave in place, from the literal "/srv/d". offeredOnceAttached checks whether own equals "/srv/d" to decide whether the upload list gets "/srv/u" or the Windows path "C:\in\u.txt". TestAttach::settingsSaveThroughTheServer also compares "Dnld1/Open From" against "/srv/d". These literals have to stay in step with each other and with whatever path the test server actually serves. If the server's path form changes, or differs by platform, the comparison in offeredOnceAttached quietly stops matching and the upload falls to the Windows branch.

I will route each of these through one servedPath helper that takes the short name ("d" or "u"). Then the equality test, the expected value and the upload path all come from the same source. Where servedPath should be declared so both test files can reach it still needs checking. I should also look for other places that hard-code "/srv/" paths. The rows that use Windows or UNC paths stay literal, since they describe the client's own paths and the share those map to, not the server's own paths.